After a form is filled, every request the page or one of its frames sends by itself is treated the same: as a sign the filled form may have gone out in the background. Unrelated traffic, such as analytics, ads or other frames' own calls, can be taken for a submission. Only requests tied to the site that got the filled values should count, so that submission detection stops raising false alarms.

Right now the page header's `requestSent()` signal, and the spy's matching one, carry nothing. The session's `OnPageRequest()` only learns that some request happened, so it cannot tell a form post to the filled site from a tracker ping. I am making both signals carry a `PageRequest`, taken from the background-send watch header that the page header now includes. I am also having the page remember which site's document received the values. The filler's answer already holds an `origin`, the page's own or a frame's. `ArmIfWatched` hands it to `NoteFilledSite` together with the generation. I keep the site alongside `m_filledGeneration`, which starts at `UINT64_MAX`, so `FilledSite()` returns empty once the document changes or before any fill. A note from a stale generation or with an empty origin is dropped.

Storing the generation beside the site is better than clearing it on navigation, because then nothing else has to reset it. The session's handler still needs updating to compare the request against `FilledSite()`. Tests should cover three things. An empty result appears before a fill and after a new document. A stale-generation note is ignored. A matching origin is kept.